The tree view can show only one state image per node, but some screens need a second state image next to the first, for example to mark two independent flags. The view also ignores the horizontal and vertical grid-line paint options, and it cannot extend the column lines below the last row. Both gaps should be closed, and HTML reports of the tree should carry the second image too.

Today the delegate asks DoGetImageIndex only for ikState, looks that index up in StateImages, and paints the icon before the node's own image. Nothing handles a second list. I'll add a fifth image kind, ikState2, and a StateImages2 callback of the same shape as StateImages. The delegate can then loop over the pairs (ikState, StateImages) and (ikState2, StateImages2) and keep the existing painting code. That is simpler than a separate code path, and it keeps the order: first state image, then the second, then the node image. When a list is unset or there is no node, the pass is skipped. Report export probably needs a look so that ikState2 images are written as files.

For grid lines I'll declare a PaintGridLines helper that takes the visible columns in visual order. It draws a bottom line when toShowHorzGridLines is set and a right-edge line per column when toShowVertGridLines is set. PaintRows continues the vertical lines below the last row only when both toShowVertGridLines and toFullVertGridLines are set, and only if the rows end above the viewport bottom. A test should check that a report writes the second state image and that exported images keep their transparency.